Copying a selection puts a bare CR between rows. Cut and the labelled copies already use CR LF, and most programs read a bare CR as no line break at all, so rows copied from a sheet run together when pasted into an editor, a terminal or a browser. Pasting goes wrong the other way too. Text copied from editors, terminals and browsers ends its lines in LF alone, and those lines are not split into rows as they should be. I want a plain copy to end rows in CR LF, still with nothing after the last row. I want a paste to split rows the same way whether lines end in LF, CR LF, CR or a mix of them, both at the cursor and when pasting with labels.

Today CopySelection joins the rows of a selection with a lone CR and puts nothing after the last row, so a 2×2 block comes out as "1\t2\r3\t4". CutSelection, CopyWithLabels and CopyWholeSheet already write CR LF between rows and after the last one. The plain copy is the only one using the old Mac convention, and it is the one people use most. Once that text leaves the program it is hard to read anywhere else.

For the copy, I only change the separator to CR LF. I keep the absence of a trailing line end, because the tests already separate "copy: nothing after" from "cut: CR LF between rows and after". That difference is deliberate, and I don't want to merge the two behaviours while fixing the separator. I update the expectations in this file to match. That covers the selection clipped to the used range, which now gives "1\t2\r\n3\t4", and the round trip after a paste, which now gives "a\t5.0\r\nx y\t". The Qt-based test that reads the real system clipboard needs the same new expectation.

The paste side has a likely cause. The splitter probably treats CR, or CR LF, as the row break, and sees LF as an ordinary character inside a cell. The result would be one row whose cell holds or mangles "6\n7". I'll confirm this in the splitting code before touching it. One possible fix is to rewrite LF into CR first and then reuse the current path. That would turn CR LF into two breaks and produce an empty row, so I'd rather treat CR LF, lone CR and lone LF each as a single line end in the shared splitter. PasteAtCursor and PasteWithLabels should both go through that one splitter, so the two paste forms cannot drift apart.

The edge cases are where a line end comes last and where forms mix. A trailing LF, CR LF or CR must not add an empty case. The cases should show caseCount 2 and variableCount 2 for every form. Mixed text such as "1\t2\r\n3\t4\n" must give the same two rows. With labels, the header line ends in LF alone and the data lines follow in whatever form the case uses. The second data line has no case name, so its values move one column left. Row 3, columns 1 to 3, should read "3", "4", "".

The tests need to pin down several things. A table-driven paste test runs over LF, LF with a final line end, CR LF, CR and mixed. Each case pastes at cell (2,2) and checks both rows, the case count and the variable count. The same text then goes under a label header through PasteWithLabels, and that part checks the case count and the shifted third row. A small separate test pastes "6\n7" and checks that 6 and 7 land in separate cells. This guards against LF being swallowed into a number. The Qt test adds the same LF-only paste on a fresh sheet through the real clipboard, so the desktop path is covered as well as the fake one.

Nothing else in this file should change. The twenty-thousand-character paste limit keeps its own test, and I'll check that the limit still counts characters the same way now that LF is a line end.